Several lines in the progress database code and its tests run past the project's line-length limit. Examples are the condition in ReadsCondition, the skip check in FoldPairs, and long test assertions. They should be rewrapped to the formatter's style so that the format check passes and diffs stay readable. Behaviour must not change.

In progressdb::ReadsCondition, each read in Selection.Reads becomes either "game = N" or "(game = N AND mode = M)", picked by whether read.Mode equals TGameMode::kEveryMode. That ternary sits on one long line, with the false branch aligned far to the right. I only break it after the condition and put each branch on its own indented line. The string literals, the arg order, the " OR " join and the empty-selection return stay exactly as they are, so the generated SQL is identical. I considered pulling the two strings into local variables, but a plain rewrap is the smallest change and keeps this file matching the formatter.

The same rewrapping applies to the other overlong spots: the continue in FoldPairs, the ASSERT_EQ and EXPECT_GT calls in the journal test, and the lambda and initializer lists in the syllable tests. The SyllableRule test gains a std::all_of check, which needs <algorithm> included. The existing tests on query results and on syllable mastery are what should confirm that nothing changed in behaviour.